FTP test operations each get a fixed timeout. When several operations run in one session, each one starts its own full budget, so the whole session can run well past its intended limit. Operations should share a single point in time by which they must finish. Each one should be bounded by whatever time remains.

Today PerformTimed takes a Milliseconds timeout and passes it straight to IFtpTestCurlSession::ResetDefaultAndPerform. The command Execute methods (upload, download, get file size, delete) receive the same value through IFtpTestCommand. A duration says nothing about how much of the overall budget earlier steps have already used. A later step therefore cannot be held to the session-wide end time. I could have each command subtract elapsed time itself. But a Deadline object carried through the interface keeps that arithmetic in one place. The session can then ask for the remaining milliseconds at the moment it performs.

This header therefore swaps the Milliseconds parameter for a const Deadline reference and includes Deadline.h. The Milliseconds include stays because TimedPerform still reports its duration in Milliseconds. The interface, every command, the session implementation and FakeCurlSession all have to follow. The fake should record deadline.RemainingMs(). Tests should pin down that each perform sees the remaining time rather than a fixed value. It is probably also worth checking what happens once the deadline has already passed.